The common-CJK-character tables are built by calling iconv directly, with their own iconv_open, UTF-32LE buffers and byte assembly. The same handling is copied in the misreading readers and the candidate list. Each copy can drift or leak on its own. This one should go through the project's shared code-page decoding instead. The result must not change: a code page the C library lacks still leaves its characters counted as rare, and unknown codes are still skipped.

Today `mark` opens an iconv conversion to UTF-32LE for the given code page and returns quietly if that fails. It then feeds each two-byte code through a small buffer and keeps the result only when exactly four bytes come out. It rebuilds the point by shifting bytes and calls iconv_close at the end. The decoder in text/code_page.h now wraps the descriptor, resets the shift state, flushes, and offers `character(bytes, length)`. That returns a single code point, or kNoCharacter when conversion fails or yields anything other than exactly one character. So the "outLeft != 4" check, which is a one-character test, is covered there. I construct a CodePageDecoder into a std::optional inside try/catch, because its constructor throws Error when the page cannot be opened. Catching that and returning keeps the old behaviour where a missing page leaves the set empty.

The one edge I need to check is kNoCharacter. If its value ever fell inside [first, last], a failed code would mark a point. It is probably outside the CJK ranges, but I should confirm before relying on the range check alone. I also need iconv.h and the manual close gone from this file. A test should build the common Han set on a system that has the CJK pages and assert some known common ideographs are marked. A second test should check that an unknown page name yields no marks rather than an exception.